Programmes whose right channel is identical to the left, such as a tone on both channels or a voice, still work out every oscillator twice. Generation should do only the needed work for such programmes, while the output samples stay exactly the same.

Today ProgrammeSource::generate runs each channel's oscillators in groups of up to four and sums them into left or right. When the right oscillators match the left one for one, the right sum repeats the left's additions in the same order and lands on the same values. A match means equal w, phase0, gr, gi, zr, zi, cr and ci, and the same group sizes, since grouping fixes the order of the additions. I want to test this once in the constructor through RightMirrorsLeft and keep the result in mirrored_, rather than compare fields on every call. An empty osc_ counts as not mirrored.

When mirrored, generate skips the right groups and copies left into right. It also copies the left phasors zr and zi into the right oscillators, so their state stays correct for later blocks. The envelope and watermark still run after the copy, on both buffers. A test should check that right equals left bit for bit across many blocks, and that the output matches the unmirrored path. I also add limiterRecover_ to MpxGenerator, the share of the way back to gain 1 per sample. It is probably worked out up front, so its use in the limiter still needs a look.